The backplane/front-panel/power-supply report test in the meter link suite has a data race. Its power-on-mode slot is connected after the backplane starts, while a reader thread may already be emitting. Its counter is also a plain int shared across threads. The test should be race-free and deterministic.

Right now ReportsOfTheBackplaneFrontPanelAndPowerSupply calls meter.startBackplane() first. Only afterwards does it connect a lambda to signalPowerOnModeReceived() that increments a plain local int. Once the backplane is running, a reader thread can emit that signal at the same moment the test thread is modifying the signal's slot list. The lambda then bumps an int from that thread while the test thread reads it. Both are unsynchronized accesses that a race detector will flag, and the test can flake.

I'll move the connection ahead of startBackplane(), before any reader thread exists. That way connect never overlaps an emit. I'll also make the counter a std::atomic<int> so the cross-thread increment and the test's later checks are well defined. The simulator test is being adjusted the same way.

I considered guarding the counter with a mutex, but an atomic is enough for a simple count. Connecting early means a power-on report sent during startup might now be counted. Any expectation on powerOnReports still needs a look to confirm it holds if such a report arrives before the peer sends one.